GUID lookups during a view-tree walk are slower than they need to be. Every read or attach of a view's recording or playback GUID seems to rebuild the key text from scratch, and reading a stored GUID makes an extra copy of it. Walks visit many views, so this adds up. Lookups should reuse the key text and avoid the extra copy. The stored keys and results must stay exactly the same.

Right now kRecordingGUIDKey and kPlaybackGUIDKey are constexpr const char* literals. getGUID and attachGUIDIfAbsent take const char* and pass it through to readGUID, which calls layer.valueForKey(key). valueForKey probably takes a std::string, so every per-view call builds a temporary string from the literal. I'll make both keys inline const std::string objects, built once with the same text, and change the parameters of getGUID, attachGUIDIfAbsent and readGUID to const std::string&. Then the walk passes a reference straight through. While I'm in readGUID: valueForKey returns a std::any by value. That lets me take a non-const pointer from any_cast and move the string out of the local, instead of copying it.

The key text must not change, "ZarvoUIVIewGuid" with its odd casing and the "_PlayBack" variant, or existing layers stop matching. One catch: a namespace-scope std::string is no longer constant-initialized. Any static initializer in another file that reads these keys could see them unbuilt, so I still need to check whether anything does. Callers that pass a literal still compile, since it converts implicitly, but they lose the benefit. I should look for such callers and switch them to the constants. A test should attach a GUID under each key and read it back through getRecordingGUID and getPlaybackGUID. It should also confirm that a missing view or missing GUID still gives nullopt.